When a running game writes a value that cannot be a screen size into the screen-width system variable, for example when a key-wait stores the pressed key there, the game should stop with the usual runtime error naming scene, item and line, rather than accept the value.

This test already checks that runtime faults, such as division by zero in scene "sub", are reported only when reached and halt the game. Validation of screen-size values probably happens only where a script assigns them directly. "キー待ち" writes its result into whatever variable it is given, and that path likely skips the check. With "画面幅,画面の横の大きさ（ピクセル）" as the target and key 0 pressed, the width would become 0. I would rather reject invalid sizes wherever the screen-width variable is written than add a special case inside key-wait, so every operation that stores a result gets the same behaviour. I still need to check which other operations write to system variables in this way.

For the test, I call SetUp() again to start a fresh game inside the same case. I add one item whose only operation is the key-wait, start it, and run one frame with keysDown[0] held. The test should then pin down the exact message "シーン「メイン」 アイテム「itm0」 1 行目: 画面の大きさが使えません: 0". That checks both the location prefix and that the rejected value is shown.